Two scene-loading tests (the entity-cap test and the unknown-object-class test) each repeat the same three steps by hand: snapshot the log, load the scene file, then take what the load appended. The duplication makes these tests noisier and invites copy-paste drift. I want this captured once in the test fixture so tests can simply ask for the log output a scene load produced.

Right now each loop over scene files (Crates.tmx/.qcsn/Scene1.bin and Haunted.tmx/.qcsn/Scene2.bin) reads LogFileText() into a string called before, calls Scene::LoadScene(file), and takes LogFileText().substr(before.size()) to isolate the new log output. The assertions then look for warnings such as the "places 5 entities, more than the 3" message or the object-class warning in that slice. The logic is identical both times, and more tests that check load warnings will probably need it too. So I'll put a small protected member on the fixture, beside the existing Count helper, that does the snapshot, load and substring and returns the slice. Each loop then shrinks to one call.

A fixture method fits better than a free function because LogFileText() is already reached through the fixture. The helper relies on the log only growing during a load. If something truncated or rotated the log, substr would yield the wrong part, or throw if the offset ran past the end. That risk is already present in the inline version, so nothing changes there. Behaviour must match exactly: the existing EXPECT_EQ and EXPECT_GE checks on Crate counts and on warning counts should pass unchanged. No new test is needed, since this only moves existing code and both callers cover it.